Today the device report is one block of "label value" text. It is stored per device, and other code reads it back by searching for labels such as "Supported SMS Mode :" or "Default SMSC No. :". The details dialog also splits the saved record apart again. This is fragile: any change to a label or to the layout quietly breaks mode detection and the service-centre lookup. The report should be a structured value the callers read by field. The text form should exist only for display.

Right now BuildDeviceReport gathers the manufacturer, model, revision, supported modes, battery, service centre, operator code and signal. It then joins them with a local lambda into one QString of "label value\n" lines and returns that. The probe code stores the string with AppendDetailsRecord and at once fetches fields back with DetailOf and a label string. The phone list dialog does something similar: it takes the details record, replaces "||" with newlines, splits on the first colon and skips the port-name prefix line. Every consumer parses text that we produced ourselves a moment earlier. I want BuildDeviceReport to return a DeviceReport struct with one field per item. Lines() gives the labels and values in a fixed order, and Text() builds the old text from Lines(), so the labels live in one place. I could keep the string and add a parser next to it, but that keeps the round trip that is the real problem. Defaulting operator== makes reports easy to compare in tests.

The callers change with it. The probe code reads report.supportedModes to choose text or PDU mode and report.serviceCentre.trimmed() for the default SMSC. It hands a DeviceSetting to the tables. The dialog builds its Name/Value rows from Lines() plus the port and description rows. Values keep whatever spacing CleanAnswer leaves, so the display trims them where the old parse did. A test should pin down the order and labels in Lines(), and check that Text() gives exactly "label" + value + "\n" per line with nothing extra at the end.